When VESKAL hands over to CRUNDEL in a captured run, each program reads the pad script again from its first line and counts fields from zero. The CRUNDEL test therefore leans on one Cross at field 56 doing two jobs: starting the game in VESKAL's menu and leaving CRUNDEL's loading screen. Multi-program runs can't be scripted as a journey with one part per program.

The pad script and the field count should run on across the handoff, so a script describes the whole run. The CRUNDEL test should script VESKAL's part and then CRUNDEL's part, with each part counted in its own program's fields.

Today this test writes only kPadScript to pads.txt and calls runVeskal with kFields. The header comment says VESKAL reads that script and CRUNDEL reads it again from the first line. The 56–57 Cross is meant for both: VESKAL's menu, at rest from field 54, starts the highlighted game, and CRUNDEL uses the same press to leave its loading screen. The sound checks read sound.wav by field number. The shot is read at 160–166 and the rifle at 176–184. The pause is checked for quiet at 190–202 and its cursor sound at 204–214. The new start tune is read at 359–367. The file size is checked as kFields times kPairsPerField times 4 plus the header.

Once the host carries the pad position and field count from one program into the next, this test breaks in two ways. CRUNDEL no longer sees the script from its start, so the shared press at 56 no longer reaches it. The capture also grows by however many fields VESKAL ran before the handoff. Reusing one script only worked because every program reset. The journey form lets each part say plainly what it does, and it lets a run pass through several programs, as the handoff test's VORQS-to-VESKAL-to-WEXLO script does.

I'll put a shared VESKAL part, kVeskalStartsTheGame, at the front of the script, with its length in kVeskalStartsTheGameFields. kPadScript stays as CRUNDEL's part, in CRUNDEL's own fields. The TIVVERY test needs the same opening, so the constant belongs in the shared capture support rather than in each test. The total passed to runVeskal becomes kVeskalStartsTheGameFields + kFields.

For the sound windows, I could rewrite every number as an absolute field, but that hides the fact that they are CRUNDEL's fields and no longer matches how the comment describes them. A small lambda, crundel(from, to), will add the offset and call leftChannel. The existing CRUNDEL field numbers can then stay as they are. The size assertion needs the same total. The HandoffValues stay the same: game 22 as the last one played, and auto-save off so no card work happens before the menu takes input. The "Handoff, CRUNDEL accepted game 22" check stays as well.

The main edge case is the boundary between the two parts. VESKAL's part must end exactly on the field where CRUNDEL takes over. If it runs long or short, every CRUNDEL press and sound window shifts by that much. In the handoff test the menu part has Cross at 75 and 124 fields, with the next program taking over after 123. VESKAL's part is probably built the same way, but I need to check that its field count matches the real takeover, including any fields the handoff itself uses. The header comment has to change too. It will describe VESKAL's part by name, and the 56–57 Cross will only leave CRUNDEL's loading screen.

The test should pin down four things. The capture length covers both parts. The handoff message still appears. The shot at 880 Hz and the rifle at 440 Hz land at their CRUNDEL-relative fields. The pause stays quiet until its cursor sound, and the restart tune at 523 Hz plays where expected. If any of these windows comes up silent, the VESKAL part's length is the first thing to check.